The benchmark that compares the page's "pings" dispatch against iputils estimates iputils' per-request cost by taking one full run and subtracting the cost of a single-request run. That single-request run is measured only once. Process start-up varies more from run to run than the whole batch of requests costs, so the per-request figure for iputils swings noticeably and can even come out negative. The start-up baseline should be a stable estimate, so that the per-request comparison is trustworthy across runs.

Right now main calls iputils_run(kProbes) for the whole cost and iputils_run(1) for the start-up cost. It subtracts the second from the first in both wall and CPU time, then adds the result to the iputils accumulator over kProbes - 1 requests. A single sample of start-up is noise-dominated: one slow fork or exec inflates the baseline, and the difference can drop to nothing or below zero. The many requests in the full run cost little next to that jitter, so the noise in the baseline sets the per-request number.

I want to take the one-request run several times and use the median of wall and CPU separately. I prefer the median to the mean because a single outlier start-up would still drag a mean. The file already has a median helper over a vector of doubles. It is currently defined after context_switches, below where I want the new helper, so I move it up next to the other small utilities so it is declared before use. The new helper, iputils_start_up, runs iputils_run(1) five times, collects wall and cpu, and returns a Cost built from the two medians. If any run fails it returns nullopt, so main's existing check that both results are present still makes it return 1. Taking the two medians separately means wall and CPU may come from different runs. That is fine for a baseline.

The call site changes only in which function it calls. The subtraction and the kProbes - 1 weighting stay the same. Five runs costs a little more time per benchmark round, but one-request runs are cheap. A check should confirm that the iputils per-request numbers stay positive and settle down across repeated invocations.